When I pick "Lipsync Selection Only" in the recognition range list before selecting any audio, the choice does not hold. A later menu update or a textless lipsync run that tells me to select some audio first can put it back to the entire file, and the next document I open or the next start of the program may show the entire file again. The same goes for a choice made with no document open. The range I pick should stay in the list, match the Lipsync Entire File menu item, carry over to the next document, and survive a restart.

The recognition range is shown two ways: the main frame's "RecognitionRange" combo box and the checked state of the cmd::LipsyncEntireFile action. It is stored under "UI"/"LipsyncEntireFile" in the profile. I suspect the combo and the action fall out of step when there is only a cursor and no selection. Perhaps UpdateCommands works out the checked state from whether a selection exists and pushes it back into the combo. Perhaps the selection-only path of a textless run drops back to the entire file once it has shown kTextNeedSelection. Perhaps the profile is only written when a run completes, so a choice that never led to a run is lost at exit. I still need to read the update handler and the run path to see which of these it is.

The shape of the fix seems clear. The user's choice is the source of truth. It is written to the profile the moment the combo changes, and the action's checked state and the combo both follow that stored value rather than the current selection. The code also suggests another route: keep deriving the range from whether audio is selected. I reject that, because it overrides an explicit choice and means the user has to pick again after every selection change. Asking for a selection is only a message. It must not change the setting.

There are edge cases to cover. The choice must be made by the keyboard in the real widget, not by setting the index directly, so that the same signals fire as for a user. With no document open the combo still exists on the main frame, so a choice made then must carry into the next document and into the profile. Opening a second document must not reset the combo to its default. After ExitInstance, when the app is rebuilt with the same profile, the combo must come up on the saved value and the action must be unchecked.

The test should pin down each step in order:
- After pressing Down, the index is 1 and the profile already holds 0.
- After UpdateCommands, the action is unchecked.
- A TextlessLipsync run produces exactly one message, kTextNeedSelection, and the profile is still 0.
- Another wav file opens with index 1.
- After a restart, the index is still 1 and the action is still unchecked.
- After FileClose, pressing Up with no document open gives index 0, the next document opens with index 0, and the profile holds 1.